The floor server that the remote-call benchmarks measure against answers every call and then closes the connection. That makes it useless as a floor for clients that keep their connection open between calls, which is how an HTTP/1.1 client works and which the load generator is gaining a mode for. The floor server should keep a connection open for the next call unless the call asks to close it. Calls that arrive one after another on the same connection should each get an answer, in order. That way kept-connection numbers have a floor to compare against, just as closing connections already do.

Today each accepted socket gets a readyRead handler that reads whatever has arrived, trims it, and checks whether it ends with "</methodCall>". If it does, the handler writes one fixed Response, which carries "Connection: close" and no Content-Length, and then disconnects. Two things break under a kept connection. First, the data read is thrown away between readyRead signals, so a call split over two reads only works if the tail alone ends the document. Second, the client can only find the end of the answer when the server closes, so nothing can be kept.

I'll keep a per-socket buffer in a shared_ptr captured by the lambda and append each read to it. Then I loop over every "</methodCall>" found in the buffer, so several calls that arrive in one read are answered in order. The response splits into a Head that now carries Content-Length, computed from the fixed Document, plus two variants: one with "Connection: close" and one without. Content-Length is what lets a keeping client read exactly one answer.

The only header I look at is the close request. I lowercase the bytes before the call end and search for "connection: close". Parsing the headers properly would add cost to a server whose whole point is to be the cheapest possible responder, and the load generator sends that header exactly when it is not keeping. If the call asks to close, I write the closing response, disconnect, and return, leaving any later bytes unanswered. The text search also runs over the body, so a body containing that phrase would close the connection. That is acceptable for benchmark bodies, but it is worth knowing.

To test, run the load generator against the floor server both with and without keep. Check that keep completes calls on one connection with no errors and reads each answer to its Content-Length. Check that the closing mode still ends each connection after one answer. Two calls sent back-to-back in a single write should get two answers, in order.